When the link to the interface drops while a message is being sent or a recording is downloaded, the program keeps waiting out the full message timing and recording delay. A download also reports the wrong cause. It should stop promptly, keep the values already received, and tell the user the link was lost so they can resend once it returns.

Today `CadenceRapide::element` calls `s_.signaleperte()` when `liaison.perdu()` is true, but then still does `p.attendjusqua(fin_)` for every remaining element. Likewise `attentefinenregistrement` runs its do-while, ceding until `p.horloge() - t0 > attente`, which is 2 + dureeparmesure × nbmesures seconds, whether or not the link is still there. So a lost port means sitting through the whole message and the whole recording for nothing. I want the loss only noted on the station through `notelaperte()`. `element` then returns before waiting. The end-of-recording loop becomes a while loop that also stops on `s.liaisonperdue()`. Because the condition is now tested first, no cede happens at all if the loss is already known.

Handling it here, rather than letting `signaleperte` unwind or report immediately, keeps each caller in control of its own exit path. The download reader is the clearest case. On a lost port it notes the loss, sets `bilan_.portperdu`, and returns `Issue::abandon`. The counting loop breaks and leaves the next read to notice the loss. `avistelechargementinterrompu` then gives a message that names the lost link, says the values received are kept, and asks for a resend. I still need to check every other caller of `signaleperte` and confirm that `liaisonperdue()` reflects what `notelaperte()` records. Tests should cover three things: an early return without waiting after a mid-message loss, an end-of-recording wait that stops as soon as the loss is recorded, and a download abandoned with the port-lost wording.